Today a record's bytes can only be checked for damage after they are already in the table file, by checking the whole table. We need a way to check one record before it is written. It should find the same faults a table check would: deletion mark, numbers, dates, logicals and memo pointers. The faults should be worded in Norwegian for support, but a record not yet in the file has no "post N" number to show.

Today checkTable() reads a whole file and hands each record to checkRecord(). That function prefixes every finding with "post N: " and collects memo references, which checkMemoFile() then resolves against the memo sibling. I want the same checks on a Record held in memory before a write, so I'll declare recordFaults(table, rec, memosReplaced) in the header. Forward declarations of Record and Table are enough there. Reusing checkRecord keeps the rules identical, which is better than writing a second validator that could drift.

checkRecord needs an optional `where` prefix so a new record's findings don't read "post 0". I'll also build a DbfHeader from the table's type byte and schema. Two edge cases matter. First, bytes shorter than the furthest field end should give one length fault rather than an out-of-range read. Second, memo fields the caller is about to replace must be dropped before the memo file is looked at, or their old pointers get flagged. Tests should pin down the unnumbered wording, the excluded memo fields, and the message for a missing memo file.